When a study has an SMR-by-category analysis (exposure categories), it does not appear in the navigator. Analyses of causes and of rate ratios each get their own entry beside the projects, and these should too. The wanted result is an entry under the analysis's name, with a child "SMR by category" that opens its table. The entry should also appear when the study is reopened.

Right now the header declares AddCauseEntries, and it builds the tree from the registries. It adds a "Cause lists" entry, one entry per analysis of causes with "Causes", "Report" and "Forest plot", and one per rate-ratio analysis with "Rate ratios", "Report" and "Plot". Each of these goes before "Plots". AnalysisNames reads VdxAnalyses by Kind, but nothing asks it for "Categories", so those analyses never show up. Because this function now covers every analysis kind, I am renaming it AddAnalysisEntries, and LoadState has to call it by the new name. I am also adding AddCategoriesEntry, which inserts the entry before "Plots" and gives it the child "SMR by category". It is its own function so that the code running a categories analysis can probably add the entry right away, without rebuilding the whole tree. It gets the key and text from the name. Its return goes through Added, which probably makes the new child the current node. AnalysisNames moves above it in the header and in the source, and it now reads names through NameText.

On a click, ClickNode has to match paths ending in "_SMR by category" against the registered names and then show the name_Categories table. A test should check that a study registering a "Categories" analysis gets a "<name>" entry before "Plots" with that child. It should also check that clicking the child shows the table, and that a study without VdxAnalyses gets no entries.